Preset text that is nested far too deeply can still get past the nesting-depth check in parsePresetText. It only needs a comment, a CDATA section or a processing instruction holding many closing tags such as "</a>" before the deep part. The check then counts far fewer levels than the text really has, and the document goes on to the XML parser. Any preset, factory or user-supplied, whose real nesting exceeds the limit should be refused, wherever such closing tags appear. Plainly nested documents within the limit must still load.

Today nestingDepth walks a juce::String character by character. At each '<' it looks at the next character, lowers the depth if it is '/', then scans to the next '>', skipping quoted values unless the tag starts with '!'. It raises the depth for anything that is not a closing tag, a '!' or '?' construct, or self-closing. The trouble is that "<!--", "<![CDATA[" and "<?" are each treated as ending at the first '>' they meet. In "<!-- </a></a> -->", the comment ends at the '>' of the first "</a>", and every later "</a>" counts as a real closing tag. Nothing stops the depth from going negative, so a thousand fake closings leave it deep below zero. A hundred real levels after that never push the deepest count past the limit.

I will fix both parts of this. First, each construct gets skipped to its real terminator: "-->" for comments, "]]>" for CDATA, "?>" for processing instructions, and '>' for any other '!' declaration. Second, the depth is clamped at zero on a closing tag, so even stray closings that survive somehow cannot offset later levels. Both are needed: the clamp alone would still treat the text after a comment's first '>' as markup, and the skipping alone would still let genuine unmatched closings at the top pull the count down. An unterminated construct just skips to the end of the text, which ends the loop.

I will switch the function to take a std::string. Then I can use find and compare for the multi-character terminators and prefixes instead of stepping a character pointer. Every marker involved is ASCII, so working on the UTF-8 bytes from toStdString gives the same answers. The caller in parsePresetText changes to pass text.toStdString(). The DOCTYPE/ENTITY refusal before it stays as it is. Inside ordinary tags, quoted values are still skipped so a quoted "/>" cannot look self-closing. I need to keep pos in range. It is at most the size after stepping past a found '<', so the compare calls cannot throw. The find after the final ++pos may start past the end, but it only returns npos there.

The count may still overcount odd but valid text, and that only means refusing it, which is acceptable. The comment above the function should say what is skipped and that the depth never drops below zero.

The tests should keep the existing cases: ten levels accepted, and a quoted "/>" not hiding a level. Add a case for each of comment, CDATA and processing instruction. Each one wraps a thousand "</a>" inside the construct, inside an outer element, followed by a hundred nested levels, and the result must be refused. The failure message should name which opener let the levels slip through.